A download's options can't follow what a reading of the link offers. The user can't choose an audio track's language (for example "de" or "pt-BR") or a specific format from the list (such as "137+140" or "18"), and the choice isn't kept with the download. The rate limit field is also strict. It rejects "2 MB/s", which is how a rate would read back, and "1,5K" with a decimal comma. It refuses 0, so one download can't drop the limit set in the settings. These choices should be accepted, checked and kept with the download.

Today `DownloadOptions` carries subtitles, a rate limit, an output pattern and playlist items, but nothing about audio language or format. `fromJson` accepts `rateLimit` only when it is a whole number above 0 and below 1e15. `OptionCheck::problem` rejects a rate of 0 or less with "Use um limite de velocidade maior que zero." The form has its own `parseRate`. Its pattern takes only a number with an optional dot decimal and a bare K, M or G. It refuses anything under one byte.

The form is about to offer audio tracks and formats from the reading, so the options need three new optional fields: `audioLanguage`, `formatId` and `formatLabel`. Each should be written by `toJson` only when set and read back through `optionalText`, like the others. The rate limit also needs to mean something at 0: this download has no limit, even if the settings set one. So `fromJson` moves to `>= 0` with the upper bound unchanged, and `problem` rejects only negative rates or rates at `kLargestRate` and above. `kLargestRate` is declared as 1'000'000'000'000'000, the same as the old 1e15 bound. The message becomes the form's "Use um limite como 500K ou 2M (bytes por segundo)." so both places say the same thing.

The language code and format id end up inside a format selector or a subtitle pattern. I check them with tight patterns and don't try to escape them. `isLanguageCode` allows two or three letters followed by at most two subtags of one to eight letters or digits. `isFormatId` allows one run of letters, digits, underscore, dot, equals or hyphen, up to 80 characters. It allows a second such run after a single "+". Anything outside that fails in `problem`, with `languageCodeProblem` giving the language message. An input like "de]/b" is never accepted. `formatLabel` is only shown on the card, so it goes unchecked.

I move `parseRate` into `OptionCheck` and have the form delegate to it. This way the form and the engine read a rate the same way. The new pattern also accepts an optional "i" after the unit, an optional "B" and an optional "/s". It accepts a comma as the decimal mark, still in steps of 1024. The matching `formatRate` picks GB/s, MB/s or KB/s from 1024 steps. It rounds to one decimal and drops the decimal when it is whole. Below 1024 it prints plain "B/s". It formats through the default `QLocale`, so a comma decimal comes back as a comma, which `parseRate` accepts. Whether a group separator can appear near the top of a unit still needs a look. A negative rate like "-2M" still fails the pattern, since it has to start with a digit.

Around this file, the header gets the declarations and field comments. The form's `rateLimitProblem` drops its zero branch. `parse` fills `audioLanguage` when set and builds `formatId` by joining video and audio with "+", or using the one picked alone. `reset` clears the new fields. Probably the engine also has to treat a 0 rate as lifting the limit, not passing 0 on. That, and where it builds the selector from `formatId` and `audioLanguage`, still need checking.

Tests should cover these cases. "0K" now yields `rateLimit` 0 instead of nothing. "2 MB/s" gives 2097152, "1,5K" gives 1536, and "fast" and "-2M" give nothing. Setting the audio language to "de]/b" clears it. The new fields should survive a JSON round trip, and a bad format id should fail `problem`.